The editor layout test file, along with the editor and some other sources and tests, does not match the project's agreed formatting style. Several lines run past the column limit. Short `case` labels keep their `return` on the same line. Long brace-initialised tables are packed several entries to a line, and a few conditions and `EXPECT_EQ` calls sprawl across one long line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The code should be brought into line with the style, and its behaviour must stay exactly the same.

The test file is correct as it stands. What is wrong is its layout. `isOfKind` puts each `case` and its `return` on one line, while the style wants the statement on its own indented line. The knob-suffix table in `EachKnobIsSetUpFromItsRowAndItsParameter` packs up to four pairs per line, and some of those lines run over the limit. The help-text test has an `if` with an init-statement and a long condition on a single line. It also has `EXPECT_EQ` calls whose streamed `<< help.control`, or whose expected string, pushes them too wide. The gauge expectations in `GaugesAreCentredAndTypedWithTheProcessorsRate` are one very long initialiser. The formatter flags all of these.

The same style rules reach the other files changed alongside this one. The editor's `createChild` switch follows the same case-then-return pattern. Its constructor initialiser list goes one member per line. A lambda in `updateKnobDimming` opens its brace on the same line. The trailing comments in the `Drawing` struct and the `Kind` enum lose their column alignment. Initialiser lists that no longer fit on one line break to one element per line. I apply all of it in one pass, so the tree is clean against a single configuration and not fixed file by file.

I could hand-edit only the lines that are over the limit, or wrap the awkward tables in formatter-off guards. I reject both. Hand edits drift again the next time anyone formats. Guards keep two styles in the codebase and hide the tables from future reformatting. Accepting the formatter's output everywhere means later changes to these files show only real edits. For the suffix table, I keep two pairs per line with the columns aligned, as the formatter lays it out. That stays readable, and the pairing of name and suffix is still obvious at a glance.

Nothing semantic may move, and the risk lies in literals and ordering. The suffix table and the `expectedOrder` array in the programs test are order-sensitive data, so reflowing them must not reorder, drop or merge any entry. String literals must stay byte-for-byte identical, including the saturation tooltip, which is already split by concatenation, the "DW Lock" tooltip and the program description text. Moving those strings onto continuation lines is fine as long as their content is unchanged. The parameter list in the "no control here" loop must keep the same ten IDs. The `switch` bodies must keep their fallthrough pairs of `toggle` with `lockToggle` and `button` with `moreSettingsButton`. Only the returns move, not the labels' grouping.

The change must also leave alone the `jassertfalse` after the editor's switch, the trailing `return false` in `isOfKind`, and every comment's wording. The comments only lose alignment padding, so their text stays the same. Other files in the project probably carry the same patterns and still need a look. I will run the formatter across the whole source and test tree, not only the files I already know about.

For verification, the existing test suite is the check. Every test in the editor layout, programs and artwork tests should pass untouched in meaning, since no assertion changes. After reformatting, running the formatter again in check mode should report no differences. That is the property I want to hold from now on, so CI or a pre-commit step can enforce it without churn.